The command-line encoder upgrader only accepts an image, hosts on the command line and --silence. That is not enough for fleets. I want a hosts list read from a file or standard input (--hosts-file), bounds on the whole upgrade and on connecting, retries with a delay, a cap on parallel upgrades, and --check, --allow-empty, --report and --failed-hosts. Repeated or out-of-range values should be refused clearly.

There is also a real bug: "127.1" and "127.0.0.1" are not caught as the same encoder, so one encoder can be sent two upgrades at once. Host and port rules should also match the window's.

Today ParseCommandLine knows help, version, json, plain and a single --silence, which goes through parseSilence. The positionals are the image and then at least one host. parseEncoders parses each host and refuses duplicates at parse time, keying on the lowercased host text plus the port. ParseEncoderAddress takes any host text and stores it with toLocal8Bit. parsePort runs its own digit check, stripping leading zeros and accepting 1 to 65535, and falls back to TcpClientChannel::LookupPort only for service names. ResolveEncoders calls LookupHostAddr and rejects an empty result or 0.0.0.0.

The duplicate check is in the wrong place. The channel connects to whatever inet_addr makes of the text, so "127.1", "2130706433" and "127.0.0.1" are the same encoder while their texts differ. The check must run after resolution and be keyed on the normalised dotted address and the port. So I'll run the LookupHostAddr result through inet_addr and inet_ntoa and store that as encoder.address. A QHash of address:port to index lets the error name both labels when the texts differ, and keep the short "named twice" wording when they are the same. This also covers hosts that arrive from several files. A text check at parse time could never catch those.

For ports I'll drop the hand-written digit path and let LookupPort decide. That way the command line follows the same rule as the window and the channel. LookupPort's error ending in "not a valid port number", and a result of 0, both map to the existing "port out of range" message. Hosts get a character check before any lookup: ASCII letters and digits plus '.', '-' and '_', at most 253 characters. Since that is ASCII, toLatin1 replaces toLocal8Bit. This keeps a path or other stray text from reaching the resolver.

The new options repeat one pattern: a single value, parsed and range-checked, with an error naming the option. I'll generalise the old --silence handling into a small reader class. It holds one error, and its seconds parser takes a flag for whether 0 is allowed. --retry-delay accepts 0. --silence, --timeout and --connect-timeout do not. All stay within a day. --retries runs from 0 to 1000 and --max-parallel from 1 to 1,000,000. --report and --failed-hosts are single values.

--hosts-file may repeat, but "-" (standard input) may appear only once. Each file is capped at 16 MiB. ParseHostsText splits on newlines, drops '#' comments and blank lines, and prefixes each error with the source and a 1-based line number. Because hosts can now come only from files, the positional check must let a lone IMAGE through when --hosts-file is set. ReadHostsFiles then reports when no host came from anywhere. The caller has to invoke ReadHostsFiles before ResolveEncoders. EncoderUpgrade, the reporters and probably the main driver need the new timeouts, retries and rerun command, so all of those still need a look. I'll also collect the options that shape an upgrade into options.rerunOptions, so a rerun command can be built for the failed hosts.

Tests should cover these cases. "127.1" next to "127.0.0.1" is refused with both labels named. The same text twice gives the short message. Ports "0" and "70000" give the out-of-range message, and a bad service name gives "bad port". Host text containing '/' is refused. Hosts text with comments, blank lines and a bad entry reports the right line number. Repeated --timeout is refused, as is "--hosts-file -" given twice. --retry-delay 0 is accepted while --timeout 0 is refused. Finally, a lone IMAGE with --hosts-file parses.